When another program truncates a file while a conversion is reading it, the whole run dies with SIGBUS. Every other file in the batch is lost along with it, with no error message. Instead, that file should simply be read as the shorter file it now is, and the rest of the run should go on as normal.

Separately, after converting a large file, the program keeps holding memory the size of that file for as long as the window stays open. Once a batch run ends, that memory should go back to the system.

Today `FileContent::Open` tries `Map` first and falls back to `ReadAll` only if mapping is refused. `Map` refuses an empty file, a file larger than physical memory, or a failed `mmap`. Otherwise it maps the file with `MAP_PRIVATE | MAP_POPULATE` over the size `fstat` reported. `view()` then points into that mapping, and `Take` copies the requested range into a fresh string reserved through `platform::ReserveLarge`. The code's own comment admits the weakness: nothing guards against another program cutting the file short meanwhile. With a mapping, touching a page past the new end raises SIGBUS and kills the process, and that failure cannot be turned into an ordinary per-file error.

I could try to keep the mapping and catch the fault, using a SIGBUS handler with a jump back out. That handler would be process-wide, awkward with threads, and would leave the code in a fragile state. Checking the size again after mapping does not help either, because the truncation can happen at any later moment. Reading has no such hole: a short read just ends early. So I drop the mapping entirely and always use `ReadAll`. I still need to confirm that `ReadAll` treats an early end of file as a shorter file rather than as a failure or a spin.

Dropping the mapping gives up the zero-copy reads from the page cache. That loss is smaller than it looks. With only the read buffer left, `Take` always hands `read_` over by resizing to `to` and erasing up to `from`, so the extra copy the mapped path paid in `Take` disappears. Fresh pages for the read buffer are the cost `KeepFreedMemory` already addresses by keeping freed memory for reuse.

That reuse has its own price: the process keeps its largest working set until it ends. With every file now read into memory, that matters more. So the batch run should give the memory back once it finishes, after `SyncWritten`, and the platform memory comments need to say the memory is held until that release, not until exit.

Some code becomes dead. The destructor, the deleted copy operations, `Map`, `map_`, `size_`, and the `sys/mman.h` include can all go, and `view()` just returns `read_`. The physical-pages check also goes, and the old comment says that reading refuses an oversized file at once. Empty files already took the read path before and still do. Tests should cover these cases:
- A regular file converts to the same bytes as before.
- An empty file still opens.
- `Take` returns exactly the range [from, to).
- A file truncated between `fstat` and the read yields the shorter content rather than a crash, if a test can arrange that timing.